In the chart list, clicking a row's check box also selects that row and switches the preview to it. Ticking a box should only toggle it. Selection and preview should stay where they are, and clicking elsewhere on the row should still select it as before.

Right now ListCharts relies on QTreeWidget's default mouse handling. A press on the check box in the Name column goes through the normal selection path, so the current row moves and the preview follows, and the box toggles only as a side effect. The fix is to catch presses that land on a check box before the base class sees them. I'll ask the item delegate, through editorEvent with a view-item option built for that index, whether it takes the event, because the delegate is what knows where it draws the box. If it takes it, I remember the pressed index in a QPersistentModelIndex and skip QTreeWidget::mousePressEvent, so itemClicked only fires for clicks on the row itself.

On release, I hand the event to the delegate only if the cursor is still over the same index, and that release is what toggles the box. Double clicks need the same treatment, so the second press of a double click toggles again on its release. Right and middle clicks go through the base class as they do now. The persistent index keeps this sound if rows move between press and release. A test should check that clicking a box flips its state and emits rowCheckToggled while the current row stays the same. Pressing on a box and releasing elsewhere should change nothing, and a double click on a box should toggle it twice.